MessageSender reports a failed message only as a bare status number. It gives no reason, such as the D-Bus error the connection manager or Telepathy returned. Oversized messages are not caught before sending, and the bus may drop the whole connection over one, so later messages fail as well. Callers need to know why a message failed. A message that is too large should fail at once with its own status, and the messages around it should still go out in order.

Today MessageSender emits messageStatusChanged(id, status) with values like 2, 15, 23 or 25, or a ChatSessionError type, and raises a notification. A caller can see that a send failed but not why. ChatSession now emits messageSendFailed with the connection manager's error name and message before status 15. Channel-request errors carry a "<D-Bus error name>: <message>" string. So I add messageFailed(id, status, errorName, errorMessage), emitted right before messageStatusChanged for every failure with the same id and status. Where no D-Bus error exists, errorName is empty and errorMessage holds our own explanation. Reasons arrive asynchronously, so I keep them per message id in a private hash via rememberFailureReason until the status goes out.

For size, the bus drops a connection that sends above its limit, and every later message of the process would fail with it. So send() checks the message against MessageStatus::MaximumMessageSize and calls failAtOnce with status 24 instead of enqueuing it. sendVCard reads at most one byte over the limit, which keeps memory bounded for huge files and still detects oversize. The header comment needs the new status, the ordering guarantee, and a pointer to messagestatus.h. Tests should pin down that messageFailed comes right before messageStatusChanged with the same id and status, that an oversized message never reaches the bus while its neighbours are sent in order, and that an unreadable vCard still reports 23.